The fake NVENC runtime used in our tests has no way to make nvEncEncodePicture refuse a frame, so the encoder's retry path after a refused picture goes untested. I want a test-time switch that makes encode answer "busy" and encode nothing while it is set.

The fake's EncodePicture checks its arguments, rejects any picture that is not a frame, and otherwise always goes on to EncodeInto. Failures can already be forced in other places, such as getting no encode device or having nvEncInitializeEncoder run out of memory. Nothing makes encoding itself fail. NvEncoder90::EncodeFrame skips mapping a slot that is already mapped, so a refused picture gets re-encoded into the same slot. Without this, mapping that slot twice would be refused and the session would never get past it. Today nothing can exercise that path. I'll add a CASTVAULT_NVENC_ENCODE=busy environment switch, read through SwitchSays like the other switches and listed in the header comment. It returns NV_ENC_ERR_ENCODER_BUSY after the struct check and before EncodeInto, so that a refused call leaves no trace in the session.

The test turns the switch on for a few frames and expects no packets from them. It then clears the switch, checks that the output resumes from the first frame in order with none of the refused frames in it, and checks that the decoder sees every frame that was accepted.